The object-model tables call their types `AttributeSpec` and `ClassSpec`. The "Spec" suffix makes them read like specifications rather than what they are: concrete attribute entries and the object classes the device serves. Rename them everywhere, including the Connection class file, so the names describe the things themselves. Behaviour must stay exactly the same.

In the Connection class file, `kClassAttributes` and `kInstanceAttributes` are arrays of `AttributeSpec`. `kConnection` is a `ClassSpec` built from id 5, those arrays, an instance test accepting 1 or 2, and `ConnectionService`. `ConnectionClass()` returns a reference to it. Nothing here depends on the type names beyond declarations. The shared header now names the structs `AttributeEntry` and `ObjectClass`. So this file only needs its array and object declarations and the accessor's return type updated. The aggregate initializers keep the same fields in the same order.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep both vocabularies alive, and every user of the types is inside the project: the Identity, DeviceNet, Assembly and Serial class files, the header declarations of `Execute`, `EncodeValue`, `BrelinClasses` and the per-class accessors, and probably the router that implements `Execute`. All of them have to change together or the build breaks. No new test is needed. The existing request tests should pass unchanged, and a clean compile is the real check.